Picking the entry a list already shows does nothing today. After typing a different style name, picking the same type again does not look the style up again, and picking the user already shown does not bring back the stored record. Every pick should rerun the lookup. Separately, a masked field such as phone or fax loses its select-all when it is reached by Tab.

Today the forms connect currentIndexChanged straight to their lookups, such as customerChosen, typeChosen and fillForm. Re-picking the current entry does not change the index, so the lookup never runs. Adding a plain connection to activated as well would make a real change run the handler twice, because Qt emits currentIndexChanged and then activated for the same pick. So I want a shared helper in the type-ahead header that takes the list, a context object and the handler. It sets a shared flag on the index change and clears it with a zero-delay timer. The activated handler that follows right after then sees the flag and skips. Program-driven changes still run the handler, and a pick of the same entry runs it once.

StyleEntry's five lists and UserForm's user list move to this helper. For masked fields, the focus filter calls selectAll before the field handles FocusIn. When the field then gets focus by Tab, it moves its cursor to the first blank and undoes the selection. So the filter should let the field process the event first, select, and then return true. Tests should pin down that a pick which changes the entry runs the handler once, that re-picking the same entry runs it once, and that tabbing into a masked field selects all of its text.